Headless `tarvex-tool run` never touches recovery files. A crashed or abandoned window session's leftover work cannot be offered or exercised from a recipe, and a run's own unsaved work is lost when it stops.

The run command should accept a recovery folder and then behave as the window does with it:
- On start it offers any leftover file, answered by the recipe's answers before its first event.
- It writes its own recovery file as changes happen.
- It leaves that file behind when the recipe ends without Exit or Save, or halts.

Without the folder, the run should behave as it does today. This lets recovery behaviour be scripted and tested headless.

Right now `runRecipe` takes the recipe stream, the program folder, the output streams and an optional `SheetOutput`, and nothing else. The runner never holds a work guard, so even Load's unsaved-changes question has no mark to consult. I'll add a trailing `std::optional<std::filesystem::path>` defaulting to `std::nullopt`, so existing callers stay valid, and document the new `--recovery RDIR` form in the header comment. The implementation always emplaces a `WorkGuard`: default-constructed without a folder, constructed over the folder when given. That way the dirty mark exists either way. A guard failure is reported on stderr but does not end the run.

The start-up recovery offer is the subtle part. The window asks the offer question before anything else happens, but a recipe gives its answers as Answer lines ahead of the event they answer. So I delay `offerRecovery` until the first command that is not an Answer, or until the end of the recipe if none comes.

After each executed command the guard's `afterEvent` runs. The guard writes its file at these points:
- at the end of the run;
- at a halt;
- whenever the input buffer is drained, since the run may wait there indefinitely for more of the recipe.

The same change also needs a matching `run` usage line, which I'll update.

Tests should check three things:
- a leftover file is offered and restored according to the given answers;
- the recovery file is left behind when the recipe ends without Exit or Save;
- a run without `--recovery` writes no recovery file.